The console can only show the live scope, with no way to look back at what the sites have reported. Operators need to see the train history inside the main window: the sites (when each was last heard from, its trains, its troubles), the list of trains, and the detail of any one train. These should be reachable from the View menu and a toolbar, and open as tabs next to the existing documents.

Today the main frame's header knows about the child frames, the MDI area, a single standard toolbar and a fixed set of command IDs. Nothing in it lets a view other than a document child become a tab. The new history views (sites, trains, one train) live in their own header, so I forward-declare SitesView, TrainsView and TrainView here. I add ViewSites and ViewTrains IDs next to the other command constants, and public open functions that the View menu, the toolbar and the screenshot tool can call.

Sites and Trains should each exist only once. Opening them again brings the existing tab forward instead of adding another, and Sites refreshes when it comes forward. Train views open one tab per train, so OpenTrainView takes the train id. OpenTrainsView takes an optional site number, defaulting to -1 for all sites, so Sites can jump straight to the trains of one site.

I add a private AddViewTab helper so the history views get the same tab icon, title tracking and menu updates as documents, without pretending to be CChildFrame. A separate historyBar_ keeps these actions out of the customizable standard toolbar. The screenshot scenes sites, trains and train exercise this.

Tests should pin down two things. Opening Sites or Trains twice yields a single tab. Closing a tab updates the menus.